F1, F2 and F3 (help, music, sound effects) are handled by separate copies of the same switch cases in the option-key handler, the records screen and the custom-maze screen. Every screen that shows the menu panel should treat these keys the same way from one shared place, so they cannot drift apart.

Today HandleOptionKey covers F1, F2, F3, F4, F5 and F12 and returns false for any other key. OnRecordsKey and OnCustomMazeKey each carry their own F1/F2/F3 cases that call ToggleHelp, ToggleMusic and ToggleSound. Those screens can't simply call HandleOptionKey, because F4 (camera), F5 (walls) and F12 (frame rate) belong only to the menu and play screens. So I'll split the help/music/sound keys into their own function that returns true when it takes the key. HandleOptionKey keeps F4, F5 and F12 and falls through to the new function in its default branch, so its behaviour is unchanged.

The records and custom-maze screens then drop their duplicated cases and call the new function from their default branches. They ignore the return value, as before, since unknown keys already did nothing there. Both pass the key as a uint8_t. The custom-maze handler already has code, and the records handler needs a cast. The header comments need rewording so each function's key set is clear. A test should check that F1–F3 toggle on the records and custom-maze screens, that F4/F5/F12 do nothing there, and that HandleOptionKey still returns true for all six keys and false otherwise.